The schedule and calendar file followers each run their own three-second polling timer. That wakes an otherwise idle program on its own schedule instead of riding the wake it already has each second for the clock. The check for outside changes on network shares should still happen every few seconds, but it should cost the idle program no extra wakes.

Today FileFollower starts m_poll with a 3000 ms interval and a VeryCoarseTimer type, connected to look(). The hope was that a very coarse timer lands on the clock's own wake each second. Qt makes no such promise, though, so each follower can still wake the process by itself. Every window and the headless player already get a once-per-second tick: showSecond in MainWindow and SoloWindow, and ScheduleRunner::timeShown for ScheduleStatus and HeadlessPlayer. I'd rather drive the followers from that tick than tune the timer further. I'll replace m_poll with a counter, m_secondsSinceLook, and add a public secondPassed() that calls look() every third call. The watcher and the settle timer stay as they are.

Every owner now has to forward the tick. MainWindow forwards it to the active schedule file, SoloWindow to its schedule file, ScheduleStatus to the calendar file, and HeadlessPlayer to both of its followers. Each forward needs a null check wherever the follower may not exist yet. The test should write, acknowledge, write again, then call secondPassed() six times and expect exactly one more changed. A single look only records what it sees, so it takes two looks before the file counts as settled.